Many test files each declare their own copies of the same opaque colour constants (red, green, blue, cyan, black). This duplication should go, with one shared definition for tests. Production files should keep descriptive, role-specific colour names that cannot be confused with, or clash with, the generic test colours.

Here, `updateDisplayedColors` paints each GPS fix. A selected fix gets `kSelectedColor` (opaque red). A fix whose `triggered` flag is set, with an index below `fixCount`, gets `kTriggeredColor` (opaque green). Every other fix gets `kOtherColor` (opaque black). These names are generic and describe role only loosely. Once the tests draw their red, green and black from one shared include, generic colour names in anonymous namespaces are the kind of thing that can collide or mislead. That is probably most likely in merged-source builds, and the exact risk still needs a look.

I'll rename the GPS selected and other colours to `kSelectedGpsColor` and `kOtherGpsColor`. Their values and the selection/triggered/other precedence stay as they are. `kTriggeredColor` is already specific enough to keep. The same reasoning applies to the `kOpaqueBlack` constants in the patch reader and the point-cloud copy code, which should become role-named defaults. The GPS tests should still check red for selected fixes, green for triggered fixes and black for the rest, using the shared colours.